FAT and NTFS file copies and volume descriptions take their source device and end sector from process-wide globals (the current device path and g_SourceEndSector). A thread that reads from a different source can end up with the wrong device or range. Each copy should describe the source the calling thread actually reads.

Today the two-argument DescribeFatVolume builds its FatSource from CurrentDevicePath(), ReadSizeBytes(1) and g_SourceEndSector. The FAT and NTFS copy sources, FatCopyTables::Volume and CurrentNtfsVolume do the same. When the device and end are globals, a worker copying from one source sees whatever another thread last set. I am moving these callers to the per-thread view in storage/SourceRead.h. CurrentSourceDevice() gives the device, and CurrentSourceRead().endSector gives the end. NtfsCopySource takes one SourceRead snapshot so its device and end come from the same read. I am not threading a FatSource through every caller, because the three-argument overload already covers callers that hold their own copy.

FatCopyTables::Volume caches by device, geometry, sector size and end. Its comparison and its stored end both have to use the same per-thread value, or the cache will be rebuilt on every call where the two differ. The header comments that name g_SourceEndSector or g_DevicePaths[g_CurrentDevice] need rewording. ReadSizeBytes(1) stays as it is. A test should run two threads on sources with different ends and check that each gets its own volume limit. It should also check that the cached FAT volume is rebuilt when the thread's end changes.